An authentication profile's password lingers in memory after the profile is done with it. When a profile is destroyed or assigned over, the old password bytes stay behind in freed or reused storage. Comparing two profiles also checks the password with ordinary string equality, which stops at the first differing byte. I want a profile to overwrite its password whenever it lets go of one, and to compare passwords in constant time, without changing how profiles are stored or loaded. While doing this, give the loader's two bare EAP type numbers, 14 and 27, proper names.

Today AuthProfile is a plain struct. Its password, pUserPW, sits next to the other fields, and the struct relies on the compiler's copy, move, destruction and operator==. None of these touch the password's buffer before releasing it, so the secret outlives the object. The defaulted == compares pUserPW with std::string's equality like any other field. WipeRecordValues already overwrites the encoded values through a volatile loop, so the record path cleans up after itself but the in-memory profile does not.

Giving AuthProfile its own destructor and assignments means I have to handle every field by hand, or find another way to keep them covered. Listing each field in a custom operator== and copy assignment would break silently the next time someone adds a field. So I am moving every field except the password into a base, AuthProfileFields, with a defaulted ==. AuthProfile then only has to deal with pUserPW itself and delegate the rest to the base's operators. WipePassword uses the shared common::Wipe, and equality uses common::ConstantTimeEqual. WipeRecordValues switches to common::Wipe too, and the small byte helpers in the implementation move to the common byte reader and writer.

The edge cases are in the assignments. Copy assignment wipes the current password before taking the new one, and skips self-assignment. Move assignment wipes its own password, takes the other's, and then wipes the source. That matters because a moved-from short string can still hold its bytes in its inline buffer. The defaulted move constructor leaves the source to wipe when it is destroyed, since the destructor calls WipePassword. Equality has to tell an absent password from an empty one: the has_value check comes first, and only when both are present do the bytes get compared.

The constructor now assigns pUserName in its body, because it can no longer be set from the derived class's initialiser list. I am also adding kEapDefenderToken and kEapMake for 14 and 27 and using them in IsAcceptedEapType. The header comment on WipeRecordValues should say that values keep their sizes, since the tests compare each wiped value against zeros of the same length.

The tests should check password comparison in both directions: equal strings, a difference only in the first byte, only in the last byte, a difference in length, empty versus absent, and a longer equal pair beyond any short-string size. Separately, the sample profiles should give bUseClientCert, bValidateSrvCert and bAllowInterCert distinct values, so that a value written or read under the wrong name shows up. The encode test should also decode its expected values and compare the result to the full profile. The round-trip loop should use the named EAP constants.